Start-up of the calendar window builds everything at once, including widgets nobody sees in the first frame. One of these is the help viewer's text browser, with its layout and font. That work delays the first frame for no gain. The help viewer should cost nothing until help is actually shown. Opening help should still show the file as it is now on disk.

Today the QtHelpViewer constructor does more than set the object name, title and size. It also makes a QVBoxLayout with zero margins and a QTextBrowser named "browser" with the sans-serif font at 10, and adds the browser to the layout. So every start pays for a browser that only matters once showContents runs. The header exposes browser() as a const getter that just returns the member. Other code, probably tests, reaches the widget through that getter.

I am moving the layout and browser creation into browser(), which builds them on first call and returns the member after that. It can no longer be const. The header comment should say the program starts without the browser. showContents calls browser() before it touches browser_, so the reload-if-same-file check still has a widget to compare against. I keep the member and build it lazily rather than handing out a fresh widget each time, so the source survives between calls and an edited file still reloads. Every caller of the old const getter needs a look: any holding a const viewer will no longer compile. A test should check two things. A fresh viewer has no QTextBrowser child. After showContents, browser() returns the child named "browser", and a second call returns the same pointer.